The find panel does not yet behave like the rest of the application. Turning the mouse wheel over its list of results should scroll that list a few lines at a time and stop at its ends, while the wheel elsewhere still scrolls the work area. The query field should act like any ordinary text field: drag and double-click selection, Shift+arrows, select-all, and cut, copy and paste through the window's clipboard. Reopening the panel should select the last query so it can be retyped over. Stepping to a match deep inside a long text area should scroll the work area to it and leave the caret at the match's end.

I want to check three things about the find panel: how the list of results scrolls, how the query field edits, and how a match is brought into view. Before I write tests, I need to look at how the panel routes wheel, mouse and key events. I expect a wheel over the panel probably falls through to the work area, and the query field may handle only plain typing. Stepping to a match selects it, but I still need to check whether anything scrolls the work area when the match lies inside a tall text area rather than being a whole element.

For the wheel, I want one step to move the list by three lines. The first line should be clamped so the last result stays at the bottom row and never leaves empty space. With thirty "pear" matches, the fixture layout should reach a first line of 20 at the most, so the panel shows ten rows. Going down one step, then two more, should give 3 and then 9. A large step down should stop at 20, one step back up should give 17, and a large step up should return to 0. Only a wheel over the panel should be handled by it. A wheel near the bottom-left of the window has to reach the work area and leave the list alone. Stepping still has to bring the current result into the list: FindPrevious from the first result wraps to result 29, and the first line should then show it, which is 20 again. I'd rather reuse the same clamping for both wheel and stepping than keep two calculations that could drift apart.

The query field should probably reuse whatever text-field editing the toolkit already has, not grow its own handling. The test drags from just inside the field's left edge to well past its right edge. That covers the case where the drag continues outside the field after the press began inside it, and it should still select the whole query. Copy, End, two Shift+Left, and cut should leave "net gro" in the query and "ss" on the window's clipboard. Select-all followed by paste replaces the query with "ss", and a double click then selects that word. None of these keys may reach the work area, so the document must stay as it was and the undo count at zero. Shortcuts like Ctrl+C are easy to leak into the document's command handling while the panel has focus, so this check matters. After Escape and Find again, the old query should come back selected, and typing "net" should replace it.

For the text area, the fixture has 120 lines, with "the plum line" on line index 100. The trailing newline gives 121 lines that share the area's height evenly. The window is resized to 500 by 400 so the area is much taller than what can be seen. Before the search the scroll offset is zero. After Enter, the selection should be "plum" inside the text area and the caret should sit at the end of the selection range.

The test estimates where line 100 falls in window coordinates from the area's bounds, its layout origin and the scroll offset. It then asserts that the offset moved down and that this point lies within the visible area. That tolerance is deliberate: I'm not pinning exact pixel offsets, which depend on line metrics, only that the match is in sight.

On the implementation side, the panel needs a way to expose its first visible line and its control rectangles so the tests can aim at them. Stepping to a match needs to ask the work area's scrolling to reveal the match's rectangle inside the text area, not just the element's bounds.